Popup menus currently open as native Qt menus. The native menu ignores an item's own measure and draw handlers (OnMeasureItem and OnAdvancedDrawItem), so owner-drawn items look wrong. It also never shows an item's ShortCut text. Since the toolkit draws the menu, we can't render it offscreen, so tests can't check how a popup looks.

I want the layer to draw popup menus itself. Each item should go through its handlers when it has them, and through the default drawing otherwise. Shortcut text should appear right-aligned. Keyboard and mouse should work, including sub-menus and accelerator letters. Popup alignment should be respected. Tests should be able to render the menu to a bitmap with a chosen hot item.

Right now TPopupMenu::Popup falls back to Qt when no scripted answer exists and user input is allowed. It calls EnsureGuiApplication and builds a QMenu through BuildQMenu. That code walks the visible items, turns lines into separators, turns items with children into submenus, and turns everything else into a QAction kept in a map. It then runs menu.exec and maps the chosen action back to its item. TMenu already has MeasureItem and DrawItem, and these honour OnMeasureItem and the draw handlers, but nothing on the popup path ever calls them. The default measure and draw also ignore ShortCut, so even a layer-drawn menu would leave out "Ctrl+S".

I'll draw the menu with our own control, a TCustomControl list over a root TMenuItem. It lays out the visible items using TMenu::MeasureItem, stacked from a 2-pixel inset, and paints each one through TMenu::DrawItem. Each item is clipped with SaveDC/IntersectClipRect so a handler can't paint over its neighbours. The state flags come from the hot index, Enabled, Checked and Default, and the hot flag is never set on a line. Items with children get a small arrow. The popup hosts the list in a borderless TForm shown modally. For the host window to close when the user clicks elsewhere, the form needs a new PopupWindow flag that maps to Qt::Popup | Qt::FramelessWindowHint when the widget is created.

I could have kept QMenu and tried owner-drawing through a QStyle or QWidgetAction, but that keeps drawing in Qt and still can't be rendered offscreen by the test hooks. Building the list from our own controls means the same code serves both Popup and a render hook that tests can call.

Input works like this. MouseMove sets the hot item, and MouseUp chooses only when the point is inside the client rect. Up and Down step through the items with wraparound, skipping lines. When nothing is hot, Up starts its search from index 0 and lands on the last non-line item, and Down lands on the first non-line item from index 0. Return and Right choose the hot item. Escape and Left cancel the parent form. WM_GETDLGCODE asks for all keys and arrows so the form doesn't take them. WM_CHAR matches the character against the first single '&' in each caption, case-insensitively, and skips '&&'. Choosing a line or a disabled item does nothing. Choosing an item with children opens a nested modal list at the item's right edge, then passes its Chosen item up. Alignment paRight and paCenter move the left edge by the full or half width.

MeasureItem adds the shortcut's text width plus some padding when ShortCut isn't scNone. DrawItem draws the shortcut right-aligned, 12 pixels in from the right edge, with DT_NOPREFIX so '&' in the shortcut text isn't treated as an accelerator. The QAction and QMenu includes and the map machinery go away. Forms.h is now needed for TForm. RecordModal and the deferred OnClick after the menu closes stay as they are.

For tests I'll add RenderPopupMenu(menu, hotIndex), which builds the same list in a form and renders it. One test pins down the following. An item whose handler reports 120 pixels wide makes the bitmap at least 124 wide. The handler paints red when the item is hot at index 0 and green when hotIndex is -1. The last draw state it receives carries odSelected. A Popup offscreen with no script chooses nothing and doesn't block, so the click count stays at zero. A demo screenshot with a shortcut and a disabled item covers the visual result.